A malformed matrix file can make the reading at byte 15 see an empty line (row count 0) while the extracted counts still say 5 rows. The line table must match the counts handed out, so lookups through it stay in bounds. This case needs a pinning test.

In the file "#Linha#Coluna#\r\n5#3#\r\n1,2,3,\r\n", byte 15 is the header's newline. The reading taken there sees an empty line, while `extract` reports `lin` as 5 and `nlinhas` as 3. If the table were sized from the zero-row reading, later calls to `textio::get_line_file` with an index taken from `lin` could run past its end. What needs to hold is that `tabela` follows the reported row count. That means 7 entries, beginning with 15, then 6 and 8 (the byte lengths of the two CRLF lines after the header), then zeros for the rows that do not exist.

I will pin this with a test in the `MalformedFile` group, next to the CRLF and short-header cases. It checks `lin`, `nlinhas` and the first seven table entries, and asks for line 7 through the table, expecting "<null>" rather than a crash or stray bytes. Whether the current extraction code already sizes the table this way still needs a look. If it does not, it has to take its size from the count it hands out.